Dash patterns are lost or go wrong in rendering. The graphics state keeps only a pointer to the dash array, which may not outlive the operator, and records no phase. The drawer has to track the pattern separately in cairo. Dashes set through `d` or an ExtGState `D` entry should reach the stroke reliably from the state itself.

Right now `GState::dash` is an `SDF::Obj*`. For `d` it points at the operand, which lives only as long as the operator, so in effect it records only whether the array is empty. The phase is never stored. ContentDrawer gets around this by parsing the array itself on `d` and on `gs`, then handing it to cairo, which saves and restores it with q/Q. `Stroke` only clears the dash when the state says solid. Two parsers follow two separate save/restore paths, and `Diff` compares pointers instead of patterns.

I'm moving the lengths into a `std::vector<double>` with a `dash_phase` on GState. A single `SetDash` validates them: cap at 64 entries, and treat negative, non-finite or all-zero lengths as solid. A non-finite phase becomes 0. The ElementReader calls it for `d` and for ExtGState `D`, dereferencing the inner array. The drawer then drops its own handling and sets cairo's dash from the state on every stroke. `Diff` compares the vector and the phase. Tests should cover dashes that survive Q, a `D` entry with a phase, negative and all-zero arrays drawing solid, and a phase-only change showing up in `Diff`.